Running the tool with --help prints only the usage box. That box does not mention the CSS gradient-style job, and it does not mention the --in and --stop options. A user who asks for help therefore cannot find out about these features. The --help output should also cover the stylesheet job and both options, with their accepted values and limits, in German like the rest of the output.

Right now informationText answers a lone --help by copying kUsageMessage, replacing each '\r' with '\n' and appending one newline. That message is the same text the usage box shows. It probably leaves out the CSS job and the options because the box is kept short. I would rather not grow kUsageMessage, since the box would get larger too. Instead I'll keep a separate constant in an anonymous namespace in this file and append it after the converted usage. The extra text describes the "Farbe1 Farbe2 Dateiname.css Ausrichtung" form. It also explains --in with srgb (the default), oklab or oklch, and --stop Farbe[@Pos] with its position range from 0 to 100, even spacing when no position is given, and up to 254 stops. Those figures need to match the parser, which I still have to check.

The test expectation for Help changes from kUsage to kHelp, which is kUsage plus the exact appended text, leading blank line and trailing newline included. The cases with --version and with --help plus extra arguments keep their behaviour, and the tests should confirm that --help alongside other arguments still yields nothing.